An option file written by older builds can have a keyword that contains the window-section header, such as 看[窗口]. When that happens, the saved window position and size are read from the keyword line and its next line, not from the real window section. The window must be restored from its actual section, and the keywords must survive a save unchanged.

Right now parseWindowPlace passes the whole text to singleLine along with kWindowHeader. That picks up wherever the header text first occurs, including in the middle of another line. An old keyword like 看[窗口] inside the keyword list therefore counts as the window section, and the line below it (possibly something like 10,10,900,700,200) gets parsed as the place. I could make the search stricter inside singleLine itself, but other sections probably rely on it too, and that needs a look first. So I'm keeping the fix inside parseWindowPlace. It looks for an occurrence of the header that begins a line: the start of the text, or directly after \n or \r, which also covers CRLF files. It then slices the text from that point before calling singleLine. If no such occurrence exists, it returns nullopt.

For the test, I'll extend the storeWindowPlace case. The existing file will have a keyword containing [窗口], followed by a line that looks like coordinates, and it will be written with CRLF endings. After storing a place, parseWindowPlace should return the stored place, and parseListSection on kKeywordsHeader should still give all three keyword lines unchanged.